The Art-Net manager treats every node on one of this machine's links as if its address were resolved through ARP. On a tunnel, or on a link with ARP turned off, the neighbour table never lists those nodes, so admission holds them back or gives them up even though they are reachable. Nodes on such links should be sent to freely. They still take up entries in the machine's table, so their number needs to stay within the same overall budget.

Right now the local-subnets class only answers IsOwn and IsOnLink. RebuildLinks uses IsOnLink to decide which addresses go to admission and to be judged against the neighbour table. An address on a NOARP link or a tunnel never gets a neighbour entry, so judging can only fail it. I want each subnet to record whether its link uses ARP, and a query that is true only when the address falls in a subnet whose link does. If an address falls in two subnets, one link with ARP is enough, because the address may be reached through it and so may hold an entry. I'll fold that flag into SSubnet's equality, so that Refresh reports a change when ARP is toggled.

Reading the flag on Linux means an SIOCGIFFLAGS ioctl on each interface. If the name is empty or too long, or the read fails, I assume ARP. That costs only speed, never reachability. The manager then sends admission only the addresses that use ARP. On-link addresses without ARP are admitted freely, but each still counts against the remaining entry budget. A test should pin down three things: equality changes when the flag changes, an address covered by both an ARP subnet and a NOARP subnet counts as using ARP, and an address outside every subnet does not.